The registry cleaner never looks for leftovers of uninstalled programs. Startup entries and uninstall entries stay behind after a program is gone and clutter startup and the installed-programs list. A leftovers category should find these in both machine-wide and per-user locations.

Today TRegistryCleaner has scans such as SEARCH_EMPTY_UNINSTALLKEYS, which takes only a group index, a combo-box index and a WOW6432Node switch. That is enough for a fixed hive. Leftover startup and uninstall entries, though, live under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. When the program runs as another user, HKEY_CURRENT_USER has to mean the desktop user's hive. So I am adding two declarations, SEARCH_STARTUP_LEFTOVERS and SEARCH_UNINSTALL_LEFTOVERS, each taking a RootKey Scanroot along with the WOW6432Node flag. I am not writing separate machine and user variants. A shared signature lets the scan runner loop over the roots with one member-pointer type.

The runner calls each check for both roots without the flag. On 64-bit Windows it calls again only for HKEY_LOCAL_MACHINE with the flag set, because a user's Software key has no 32-bit branch of its own. The category step count of 4 needs checking against this: two checks with two roots each, plus one 32-bit call each when run.Windows64() is true. The new group and filter constants, the RC_Leftovers option, and the implementations need adding elsewhere. Tests should pin down that the current-user scan reaches the desktop user's hive, that there is no HKCU WOW6432Node pass, and that entries still in use are not reported.